On an empty index tag, moving the cursor to the ends does not leave a consistent state. After going to the bottom, only eof is reliably set. The test covers only the selected direction. Both go_top and go_bottom should set bof and eof for forward and backward tags. A step back from the bottom of an empty tag should be refused with a bof error, not wrap back to the bottom.

The present test selects the EMPTY tag with SEEK_DIR_SELECTED, checks both bof and eof after go_top, and checks only eof after go_bottom. That leaves room for go_bottom on an empty tag to clear bof, or to set only one flag depending on the tag's direction. It also lets go_prev from that position slide back to the bottom instead of failing. Probably the cursor code handles the empty case on one path (top) and not the other, or it treats bottom as "one past the last key" without noting there are no keys at all. So the fix belongs in the cursor's bottom and previous-record logic. Both ends of an empty set should mark both flags, and a backward step with bof set should raise dbf_error_bof.

I'd rather loop over SEEK_DIR_FORWARD and SEEK_DIR_BACKWARD explicitly than keep SEEK_DIR_SELECTED, because direction reversal is where top and bottom swap, and that is where an asymmetry would hide. The test should pin down that both flags are set after each move in both directions, and that go_prev throws dbf_error_bof rather than silently repositioning.